Setting a symbol on an image or icon button is currently written out separately in several UI files: a sidebar-local image version that always falls back to a folder, and private button versions in the navigation bar and elsewhere. The CSS class toggle is also repeated by hand. These duplicates tend to drift apart. There should be one shared way to do each, and space icons must still show a plain folder when their stored symbol is unknown.

In the space editor, `setSymbol(image, symbol, size)` comes from the sidebar support code, and its fallback is always folder-symbolic because it goes through `sidebarIconName`. `setClass` also lives there. Other places have their own private helpers with the image-missing fallback: the navigation bar's button version with a size argument, and the settings tab bar, which writes out the icon-name and pixel-size calls and the class toggle by hand. I'm moving the image and button setters into the symbols module. The image setter takes a fallback that defaults to image-missing-symbolic. `setClass` moves into styles.

A folder-only variant would keep the special case hidden. Instead, each space-icon call site passes "folder-symbolic" explicitly. A space's stored icon can name anything, so a damaged state should still render as a folder. Here that means the editor's icon grid and its preview. For that, this file includes styles.h and symbols.h.

The button setter now reuses the image's current pixel size, so the navigation bar drops its explicit 13. That only works if the split button's image was already built at that size, which still needs a look.

A test should pin down two things. An unknown symbol in a space gives folder-symbolic, and an unknown symbol through the default path gives image-missing-symbolic.